The routine that writes an image to the calculator is one long function. It opens the image, announces it, checks the disk, starts the calculator, loops over chunks with read, filter, deliver and progress steps, and flushes at the end. Error handling is done by setting a result and breaking out of the loop, so it is hard to see which failure leads where, and any change risks breaking that. I want the writer restructured into clearly separated steps that can be read one at a time. Every code, message, offset and side effect must stay exactly as it is today.

Today `WriterThread` does everything inline. It allocates the aligned buffer and opens and seeks the image. It calls the message callback with its own copy of the text. It refuses a missing device, a sector size other than `kSectorSize`, and an image whose rounded-up end passes the disk size. Then it pauses, reads the command window, seeks, and reports zero progress. The chunk loop tracks a `result` variable and a separate `writePosition`, and leaves through `break` on a read failure, an unacknowledged send, a failed positional write, or the last chunk. After the loop it flushes and finishes on the calculator. The image-name conversion from `job.imagePath` is written out in two places.

I'll pull these phases into helpers in an anonymous namespace, so that `WriterThread` reads as a sequence: open the image, announce it, check the disk takes it, start on the calculator, send, finish. A small `ImageName` helper replaces the duplicated conversion. The disk check returns `LINK_OK` or the refusal code. Inside the send routine, reading a chunk and delivering it become separate helpers. Each returns a code, and the loop returns early instead of breaking, so the failure paths become plain returns.

I could just tidy the loop in place, but that keeps the `result` and `break` pattern that makes the flow hard to follow. The reason I split out a send routine is that the flush step must still run after a send failure, and the flush must only replace a `LINK_OK` result. If the send returns its code and the finishing step takes that code as input, that ordering is kept without a shared mutable result. Early exits that happen before the calculator is touched still return directly from `WriterThread`, with no flush, as they do now.

The one change in the arithmetic is dropping `writePosition`. The positional write goes to `job.targetOffset + sent` instead. This is the same offset: `sent` grows by `kChunkSize` after every chunk that is not the last, and every such chunk is exactly `kChunkSize` bytes. A short read already fails before the write, so `n` always equals the wanted size. On the last chunk the loop returns, so nothing afterwards depends on the offset. A zero or negative `job.length` still skips the loop and falls through to `LINK_OK`. I need to keep the order of side effects the same: the announcement still comes before the disk check, `ChainFilter` still runs on whatever was read even when the read is short, and on the command path the size check and the final `NotifyProgress(job.device, 100)` only happen after the last chunk is delivered. The progress block at the bottom of the loop stays as it is.

No callers should need to change. `WriterThread` keeps its signature, and `StartWriterThread` is untouched. The helpers are file-local. The sector-size comment moves onto the disk-check helper, and the flush comment moves onto the finishing helper.

A test should pin down that behaviour is unchanged. A truncated image should give `LINK_IMAGE_READ_FAILED` with the "the file ended early" failure, and a read error should give the plain failure note. A multi-chunk positional write should land at `targetOffset`, `targetOffset + kChunkSize`, and so on. Wrong sector size and oversized images should be refused before any command is sent. A failed size check on the command path should return `LINK_SIZE_CHECK_FAILED`. A flush failure should turn only an otherwise successful result into `LINK_FLUSH_FAILED`, and an earlier error code should survive it.